The editor's test fixture can't drive the new find, go-to-line, question and notice dialogs. Each one would open a real modal box, so any test that searches, jumps to a line or triggers a yes/no prompt blocks or can't be checked. Tests need to set scripted answers, see what was asked, and wait for a background search to finish.

The fixture already replaces the open dialog and the error box with lambdas that read its members and record what happens. The find and go-to dialogs and the question and notice boxes now go through replaceable hooks too. `set_question_box` and `set_notice_box` fall back to the defaults when given an empty function. So I give the fixture matching state. A find answer and a go-to answer are optionals, where empty means the user cancelled. A yes/no answer for questions defaults to no. Asked questions and shown notices are collected into lists. I also keep the request the find dialog was last opened with, so a test can check that the previous search is offered again. The constructor installs these hooks, and the destructor resets each one with an empty function so later tests get clean defaults.

Search probably runs asynchronously. I add `wait_for_search`, which polls `searching()` on the window through `QTest::qWaitFor`. It returns false on timeout, default 20000 ms, and is marked nodiscard so tests must assert on it rather than silently continue.